The window-calls interface lets callers read each unacknowledged row's icon number, and the contract test expects a not-yet-acknowledged reset to show image 3. Acknowledgement logic should not depend on a display icon, so the interface should offer only row count and row keys.

Today `MainBox::UnackedRowImage` reads `AlarmListModel::IconRole` from `UnackedModel` at column 0 and turns it into an int. The contract test treats that number as the thing the automatic acknowledgement looks for: image 3 means a reset that is not yet acknowledged. The recording fake keeps an `image` on each `Row` so tests can fake it, and the empty stub returns 0. That ties the decision to how a row is drawn and not to the alarm itself. Renumbering or restyling an icon could quietly change what gets acknowledged.

I will drop `UnackedRowImage` from the interface, from `MainBox`, from the stub and from the fake, where `Row` keeps only `key`. I will also remove the two image assertions from the contract test. The test still pins the row count and the order of keys, K1 then K2. I still need to check that every caller of the automatic acknowledgement now works out the reset state from the alarm data; the build will flag any caller I miss. Tests for that path should then drive it with real event state and not with fake images. The fake's `shown` list also switches to `const cAlarm` pointers, probably to match what the store now hands out.